The list functions for appending and removing parameter entries report whether they did anything, but callers can silently ignore that result. Ignoring an append's result can lead to removing an entry the caller never added. The compiler should flag any caller that drops these results. Call sites where dropping the result is deliberate should say so plainly and carry no warning.

AppendParaToList returns true only when it actually appended. RemoveLastParaFromList returns false, and changes nothing, on an empty list. Nothing forces a caller to look at either result. I am marking both declarations [[nodiscard]] so an ignored result becomes a compiler warning.

Every existing bare RemoveLastParaFromList call then needs attention. In this file there are two. The first is in the expected-outcome path, where the call only runs when reply.appended is true, so it removes the reply's own entry. The second is in WriteThroughPlaceholder, which removes the placeholder entry it works on. In both places the list's last entry is known to exist, so removal cannot be refused. I cast each call to void with a short comment saying why, rather than adding a check that can never fail. The reader and the end-marker removal after the loop in ReadKelmController get the same treatment. Any AppendParaToList call sites elsewhere that ignore the result still need a look. The main test is a clean warning-free build.